kolorvane-cli can only convert palette files. There is no way to look at a palette's colours without writing an output file beside it or into a directory. Users want a `--show` mode that reads each FILE the way a conversion would and lists its colours, writing nothing. It should accept what reading needs (`--from`, `-q`, several FILEs, `--` before operands). Options that only concern the written output (`--to`, `--output-dir`, `--no-clobber`) make no sense with it. They should be refused with a clear usage error rather than silently ignored.

Today the argument parser knows one real action. It walks the arguments through `apply` and the short-option reader, and the only check at the end is for no FILE, written into `options->problem` with a fixed memcpy. It then returns `Command::Convert` unless help, version or a usage error cut in earlier. To add a listing mode I need a new `Meaning` and a table row for `--show`. I give it no short letter, since none is natural and the existing letters are taken by conversion options. `apply` only records `options->show = true` and carries on as Convert, so help and version still win the way they do for other flags, and `--show --help` gives Help.

Where should the conflict check live? It could be inside `apply`, but that depends on order: `--to=gpl a.pal --show` must fail just like `--show -t gpl a.pal`. So the check runs once after all arguments are read. A small `showProblem` returns the first conflicting option's message, or null, checking `to`, then `outputDirectory`, then `noClobber`. Conflicts take precedence over "no FILE given". Because the problem is now one of several strings, I copy it with `strlen + 1`, and I should make sure each message fits `kProblemSize`. Only then does parsing return `Command::Show` or Convert.

Elsewhere, the `Command` enum and `Options` struct gain the new member and flag. The run code must dispatch Show, and its plan step should probably not reject a FILE whose output path would be too long, since nothing is written. The help text needs the new usage line. Tests should pin: Show with `--from` and `-q` carried through; `-- --show` being a FILE, not the flag; each conflict message, the `--to` one in both orders; `--show` alone giving "no FILE given"; and `--show=yes` rejected as taking no value.